The continuity bound check for steel-beam slabs is meant to catch a result whose support or span moments fall short of the patterned statics. Its reference loads should come only from what the user typed: G, Q, the span situation and the class. If the check takes its factors, line load or span type from the result under test, a result that understates them shrinks its own bound and passes. I want the bound to depend only on the entered data, so a result reading these values 10 % low changes none of the verdicts.

The test ContinuityBoundHoldsThePatternedStatics builds the HEA300 S355 case (situation 2, class 3, span 8, G 2.64, Q 3.53). It checks that CotaContinuidadForjAcer is silent on the computed result and flags each named shortfall: the end support at 35.436, every-span support at 56.698, the sag at 14.17. For class 1 it flags a span moment just under (g + q) L²/16 = 35.436. None of this tells me where the bound gets g + q, the load factors or the span type. If it reads CoefMayPonderado, CargaUniforme, GammaG, GammaQ or TipoTramo off the ResultadoForjadoAcer, a wrong result can lower its own target. Whether it does still needs a look in the function. The requirement is that 1.35 × 2.64 + 1.5 × 3.53 = 8.859 comes from the entry, with the factors the situation sets.

I make the function compute its own weighted load from EntradaForjadoAcer and take the span type from the entry's situation, not from the result. I keep it reading only the moments it judges. Recomputing from the entry, rather than cross-checking the result's factors against the entry, keeps one source of truth. The check then judges moments only and never the result's account of its own loads.

In the test I add a helper, factores_bajos. It scales those four fields by 0.9 and forces TipoTramo to 1, which is a different span layout from situation 2. The sound result run through it must still give no verdict. Every named case run through it must still be flagged, and so must the class 1 near miss at 0.99 × 35.436. If the bound still borrowed any of those fields, the lowered values or the forced span type would either hide a failure or move the limit. The comment above the test now says the factors come from the typed boxes.